When a followed file ends in a line that has no line feed, stopping the tail drops that last line, and the owner never sees it. A tail source should deliver the line its output ended in when it stops. Tests need a reliable way to know tail has passed on the whole file before stopping. Without that, a test of this behaviour races against tail's start.

The test helper `childprocs::running` walks /proc. For each process it reads the NUL-separated cmdline and counts those whose first argument's filename is the program and whose last argument is the file. That is enough to check that no tail is left after a stop. It cannot say whether tail has already written the file's contents out, and the new test needs exactly that. The test appends a line without a line feed, waits for two events, then stops and expects the third event to arrive before the end is told. If the stop lands before tail has written that last line, the test flakes.

I'll move the /proc walk into a template, `forEachRunning`, that hands each matching process folder to a callback. `running` becomes a counter over it. A second helper, `written`, reads each process's `io` file as key/value pairs and sums the `wchar:` values. The test can then wait until tail's write count reaches the file size. `wchar` counts every byte written, not only what reaches stdout, so it is an upper-bound style signal. That is fine for "has written at least the file". If the `io` file can't be read, the input stream simply fails and that process adds 0. The other changes, in the source control, view controller and its stop test, go alongside this.